With the C parts API, the last bytes of a tapped part and any parts whose headers never ended only surface inside zimrax_parts_finish. A caller never sees them as events, so it cannot read the tail of a tapped part or decide those late parts. The body's end needs to become a step of its own, exposed in C as zimrax_parts_end. It should release that held-back data and report those parts as events, while still allowing decisions afterwards.

Right now PartStream::Impl::Finish does everything in one go. It starts the walker when no CR LF was seen, calls EndOfBody on each slot, reports the remaining parts, takes the walker's Ending and builds the outcome. So the data held back in front of a possible delimiter goes out only at finish. By then the handler can no longer act, and Decide already refuses once ended_ is set. I plan to split Impl into EndBody, which sets ended_ and stores the Ending in a member, and a separate finished_ flag that Finish and the abort path set. Decide will check finished_ so that late decisions still work. EndBody returns early on a second call and when over_first_line_cap_ is set. I prefer this to adding a callback inside Finish, because the caller drains events through zimrax_parts_next and needs a point between the end and the finish.

At the C level, zimrax_parts_end sets body_ended and is refused, like feed, while a part is undecided or events are still pending. Feed also has to refuse once body_ended is set. The headers and the sandbox, which should call EndBody and then DecideWaiting, need matching updates. The restart test should pin down three things: end succeeds, a feed afterwards gives BAD_STATE, and the tapped "w" arrives whole before finish.